The updated C2 blocklist sits in the shared container, where any group member can create entries. Today the daemon reads it with a plain open, so a FIFO there hangs the reader and a symbolic link leads it to a file outside the container. The age check on the same path also follows links and accepts any file type. Only a regular file actually inside the container should count as the updated list. The shipped copy should still load as before.

Right now `analizzaFile` passes the path straight to `ArchivioCondiviso::leggiFile`, which opens it read-only and only afterwards uses `fstat` to reject non-regular or oversized files. That check comes too late for a FIFO, because the open itself blocks. A symlink is followed before anything looks at it. `dataFileAggiornato` has the same gap: `::stat` reports the link's target, whatever kind of file it is. I'll give `leggiFile` a `seguiLink` parameter so each caller decides whether links may be followed. The open gains non-blocking and no-controlling-terminal flags, plus no-follow when links are refused. In `carica` the downloaded copy from `urlContenitore` is read with links refused. The shipped `c2.txt` from `Risorse::trova` keeps following them, since that data is root-owned and might be reached through a link. I prefer this over resolving the path and checking its prefix, because a per-call flag avoids a race between the check and the open.

For the date I switch to `::lstat` and require `S_ISREG`. A link in the container then yields no date at all, which matches the reader ignoring it. If the downloaded file is refused or empty, `carica` still falls back to the shipped list. The other callers of `leggiFile`, such as `leggi` and `Tracker::carica`, need the new argument. A test should check three things: a FIFO in the container returns at once without content, a link in the container is not read by `leggi`, and the same link is still readable when links are allowed.